The ODBC/framework library headers are included by bare relative paths such as "odbc/THdbc.h", and the library's symbols live in the global namespace, where they can clash with application code. The library should be consumable as a properly namespaced `quorvel` component, with its headers included under a `quorvel/` prefix.

This file is a test or helper that uses THdbc, THstmt, TOECatalog, the EODBC and EQuorvel exceptions, Text and Trace. It pulls them in as quoted "framework/..." and "odbc/..." paths, which only resolve because the library directories sit on the include path. Once the library's sources are wrapped in `namespace quorvel` and its headers are reached through a `quorvel/` prefix, every consumer has to follow. I'll switch the includes to angle-bracket `<quorvel/...>` form and leave the local headers, DriverManagerTrace.h and PrivateOdbcConfig.h, as quoted includes.

For the namespace, a single `using namespace quorvel;` at file scope is the least intrusive choice for a test translation unit. It keeps the anonymous-namespace helpers and all the unqualified uses compiling without qualifying each name. The shared test-support headers enclose their own namespaces in quorvel instead of using a using-directive, so they don't leak into includers.

A clean build of this file is the real check. I should also confirm that no name from the anonymous namespace, such as `Names`, now collides with a quorvel symbol.